The fixed-size settings dialogs place every control at fixed twip positions, converted straight to pixels. With a larger font or a different style, text gets clipped. In Draw Settings this hits the two value labels under the buttons. They open showing "1 pixels" and "0 secs" but later show longer texts such as "10 pixels" or "0.05 secs", which may not fit. The dialogs should keep their familiar arrangement but make sure every caption, including the widest text a label can show later, fits. Cancel must still put the settings back exactly as they were when the dialog opened.

Right now frmDraw's constructor calls SetUpFixedDialog to fix the title and client size in twips. It then calls PlaceTwips for each control. Each of those calls converts one rectangle to pixels on its own and knows nothing about the other controls or the text inside. That works when the font metrics match the twip design. When a text is wider than its rectangle, nothing grows it, and nothing moves its neighbours or enlarges the dialog to make room.

The cause is that placement happens one widget at a time and ends at once. To adjust for text, I need every control's design rectangle and text collected first, so I can work out one consistent result at the end. So I'm replacing the free functions with a DialogDesign object. It is built with the dialog, title and design size, takes each control through Place with the same twip arguments, and computes the real geometry in Apply, after the last control is registered. The twip numbers stay exactly as they are, so the design arrangement is unchanged. I considered letting each Place call measure and grow its own widget on the spot. That would handle one control but could not keep columns aligned or size the dialog to the grown contents, because later controls are not known yet.

The tricky case is a label whose text changes after construction. lblWidth starts as "1 pixels" and lblDelay as "0 secs", so measuring the current text would size them too small. Place therefore takes an optional list of extra texts to measure. For lblWidth I pass "10 pixels", the text at the top of sldWidth's 1 to 10 range. For lblDelay I pass "0.05 secs", which I take to be the widest delay text. I should check that against the code that formats the delay label, since a wider value would be clipped again. I'm leaving a short comment so the next reader knows why those strings are there. Apply must run after lblDelay is placed and before the tab order is set up, which only matters for readability.

Every dialog has to move over together, so I can drop SetUpFixedDialog and PlaceTwips. In frmColor, frmType and frmSort this is mechanical: each Place replaces a PlaceTwips and Apply goes after the last control. frmSort's lambdas now also need to capture design by reference. frmAbout is the awkward one. Its HorizontalLine helper sets pixel geometry from twips itself. It should become a plain coloured frame that the design positions, and the Twips include then goes from that file. Any other caller of the old functions still needs a search.

At the same time I'm tidying the cancel path. Form_Load copies DrawSet into OldDrawSet, and reject copies it back. frmColor and frmSort repeat this pair with their own globals. If OldDrawSet becomes a small snapshot bound to its setting, with Take on load and Restore on reject, the copy direction can't be written backwards. frmSort's reject relies on SortSet being restored before it checks the source size and GeneratedWith, so Restore must stay first there.

Tests should check a few things. With an enlarged font, lblWidth and lblDelay need to be at least as wide as "10 pixels" and "0.05 secs" measure in their font. No control should overlap another or go past the dialog's client area. At the default metrics, geometry should still match the twip conversions. For cancel, I would move sldWidth and sldDelay and then reject; DrawSet must come back to the values from Form_Load. I'd also do the same round trip for ColorSet and SortSet.